The public header for the Ethernet PLC library still says the call trace carries snap7's own error codes, e.g. "[snap7 0x000A0000: ...]". The library now talks to PLCs through its own S7 client, so that promise no longer holds. Its comments should describe what a trace line really contains: why the connection failed.

The header's opening comment lists "a trace of the calls with snap7's own error codes". The comment on S7EthernetTraceSink also gives a sample line with a snap7 code and text. Neither matches the library any more. The backend's detail for a failed call now reads like "[exchange: no answer in time]" or "[exchange: refused by the PLC (code 0x000A)]". snap7 appears only in the benchmark, as the comparison client and the test server. A host author reading the header would look for snap7 codes that never arrive. So I reword both comments. The file overview simply says "a trace of the calls". The sink comment says each line carries why the connection failed, with an "[exchange: malformed answer (PDU reference)]" example.

The rest of the sink's contract stays as written: one line per call without its line end, NULL ending it, calls under the library's lock, and the ZELMPI_ETHERNET_TRACE=1 fallback to stderr. The matching comment on Request::detail and the test now called TheTraceCarriesWhyACallFailed change alongside. That test pins the exact line for a refused d_field_read, no longer just a snap7 prefix. docs/ethernet-plcs.md probably still needs a look for snap7 wording.